The MEP label's universal name "NK_MEPLabel" is hard-coded as a string literal in many places, including the piping settings dialog's label group caption. These copies can drift apart and typos go unnoticed. Every use should refer to one shared definition of the label kind.

In the piping settings dialog, CreateDialogLayout passes the literal "NK_MEPLabel" as the text of m_labelGroup. The same literal shows up elsewhere: in the size-texts group, the label reset, the companion-label lookup and the stamp tool. The MEP settings dialog and the stamp tool even keep their own file-local constants for it. The label's parametric declaration also repeats the name next to its GUID. Now that a shared kind definition exists in core/kinds/Annotation.h, I want every caller to use Kinds::MEPLabel::kName instead of another local constant.

For this file, that means including the header and swapping the literal. The string value stays the same, so the group caption should resolve exactly as before. The same swap goes into each of the other files. The stamp tool gets the component and placeholder kinds as well.

A test should pin Kinds::MEPLabel::kName to "NK_MEPLabel", so that existing drawings still match their labels. It should also confirm that the label group's text is unchanged.